The warmth control has to run inside each quality's signal path: at the input rate for Standard and at the oversampled rate for High and Best. Today the warmth stage owns its own smoothing and its own copy of the filter and curve numbers. Several instances would each smooth warmth on their own, and the reference engine would keep a separate copy of the same constants. I want every warmth instance driven by one shared, already-smoothed warmth and built from one set of design numbers. Paths then stay in step during quality changes, and the reference model cannot drift from the plugin.

Right now `WarmthStage` owns a `SmoothedValue` called `warmth` with a 50 ms ramp. `setWarmth` sets its target, and `process` pulls values from it sample by sample. While it moves, `process` writes the values into a `warmthChannel` of its control buffer and publishes them through `blockValues`. The curve shape comes from a local `warmthAt`, which gives the blend as v to the power 1.4, a drive of 14 dB times that blend, and a normaliser of 0.98 over the tanh of the drive. The band filters and shelves are designed inline with `FilterDesign`, using a 200 Hz lowpass, an 800 Hz bandpass, a 120 Hz low shelf of up to 2 dB, and an 8 kHz high shelf of down to -1.5 dB.

That works while there is a single warmth stage. Warmth is now moving into each quality's path, though, and each path will own its own stage. If each stage smooths on its own, two paths that run together during a quality crossfade could disagree. The same goes for a path that is primed later, or one prepared at a different moment. The drive is already handed in as a `ControlBlock` produced once upstream, so warmth should follow the same pattern. The caller smooths once, and every stage reads `values` when the block `isMoving()` and `resting` when it is not. The reference engine is also gaining per-path warmth filters, and it has to match the same corners, Qs, gains and curve. So I am pulling all of those numbers into one shared design header. The stage will call `Warmth::lowBand`, `midBand`, `lowShelf`, `highShelf` and `Shape::at`, and take `rampSeconds` and `skipThreshold` from there instead of defining its own.

I could keep the smoother in the stage and have the paths copy each other's targets. That still leaves several ramps that can fall out of phase after a reset or a jump, and it duplicates work. Taking the smoothed block from outside is simpler, and it matches how drive already works.

Some details need care. `prepare` must still leave the shelves flat until a warmth is set. It used to call `designShelves(-1, false)`, which clamped to 0, so designing both shelves at 0 without a glide keeps that behaviour. `setWarmth` still ignores a non-finite value and skips repeats via `lastWarmth`, and it now glides the shelves over `ceil(rampSeconds * sampleRate)` samples. `jumpToTarget` loses its smoother jump, so it only finishes the shelf glides. Whoever owns the smoothed warmth must now jump it too. The resting check moves to `Shape::at(warmth.resting).blend < skipThreshold`, and below that threshold the stage still copies the input through untouched.

Other pieces have to change with it. The header loses the smoother, `blockValues`, `designShelves` and probably the `warmthChannel` slot, so the control channel count may shrink. `process` takes the extra `ControlBlock`. Every caller needs updating, including `SaturationPath`, which now prepares a stage for the input rate or the top rate and forwards `setWarmth`. Callers must build the warmth block, and any code that read warmth through the removed `blockValues` needs another source; that still needs a look.

For tests, I want to check that a stage fed a constant zero warmth passes audio through bit for bit. A ramping block should give the same output as the old self-smoothed stage over the same ramp. Two stages fed the same block should produce identical output. After `setWarmth` followed by `jumpToTarget`, the shelves should sit at their final design. The plugin's warmth at each quality should also match the reference engine's within tolerance.